The viewer opens only key index files (.xv2), packed dictionaries (.xv1) and text dictionaries (.xv0, .txt). Many dictionaries still live in their original sources, such as an Access database. To look at one, or to save it for the phone, a user must first run the command-line tools to produce a packed file. I want the viewer to open such sources directly, as it already does for packed and text files. The window title should name the kind of source. The open dialog should list these files. Saving for the phone should give the same key index that the command-line pipeline writes.

Today `title_for` in the main window chooses the "from" part of the title by `d.encoding` alone. It says "UTF-8 text", "Windows-1250 text" or "packed dictionary" for anything built in memory. The file dialog filter lists only .xv2, .xv1, .xv0 and .txt. The idle message names only those kinds. When an open fails, `show_opened` reads `outcome->cancelled` and `outcome->error`. The open path is changing alongside this. `open_dictionary` now sends export sources to a new `SourceKind::database` and builds them through `build_from_source`. `OpenOutcome` now carries a single `Status` in place of a cancelled flag and an error string. This window has to follow both of those changes.

For the title, I add a database branch ahead of the encoding checks. It asks `export_source_description(d.path())` from source_build.h what the source is. I don't hard-code "Access database" here, because the same export path probably covers SQLite, CSV, spreadsheets and StarDict files. The description should come from the same place that knows how each source is read. The test expects a title that begins "dictionary.mdb (an Access database, key index built in memory". So the description has to come back with its article, and the existing "%1 (%2, key index built in memory, no file written)" format stays as it is.

The dialog filter gains the source extensions: .mdb, .accdb, .sqlite, .sqlite3, .db, .csv, .tsv, .ods, .xlsx, .index and .ifo. This list has to stay in step with what `is_export_source` accepts; that still needs a look. The idle text changes so it names "a source such as an Access database". In `show_opened`, I read cancellation once with `outcome->status.is(StatusKind::cancelled)` and keep it in a local. It decides both the message and whether the warning box appears. The error text comes from `status.message()`. A cancelled build is now wrapped as `Status::cancelled` upstream, so the check must use the kind and not a separate flag.

Elsewhere, `export_packed` handles the database kind by discarding its atomic file and letting the export write the target. The comparison code maps the status back to its own error and cancelled fields. The test opens the sample dictionary.mdb and checks the title prefix. It then saves for the phone under the label MDB and checks that the bytes match exactly the .xv2 that Tabulo followed by keyindex produces. That match is the property that matters: the viewer's in-memory build must agree with the tool chain.